Today the genomic clines cannot be run with -shard K/N, because each locus's q-value needs the p-values of every locus, so a large panel must be fitted in one run. Sharding clines over loci should be allowed. Merging the shards' reports should then give the same q-values, categories, report and table as one whole run.

Right now checkClines rejects -clines together with -shard and tells the user to use -threads instead. The block exists because the q-values and categories come from all loci together. I plan to let each shard fit a consecutive part of the used loci. It still reads every individual, since each locus's fit needs everyone's hybrid index. Its report then lists q-value and category as "pending". The merge step joins the shards' rows in shard order and computes q-values and categories over the full set. A shard on its own cannot write a table, rows or an image, so -tsv, -clinerows and -image should stay usage errors with -shard.

The header gets mergeShardReports. Its result struct carries the joined study and one label per row, because the names of the other loci are not available at merge time. When the first shard belongs to the hybrid index, it falls back to mergeReportFiles, and a TSV or clineRows request is then a UsageError. Each output should keep its old contents if any step fails. Tests should check that the merged q-values, categories and TSV match an unsharded run, and that no table is written when the TSV path is empty.